The true-peak ceiling is only tested on synthetic signals such as sines, squares and noise. Nothing checks real-looking music pushed hard into the limiter, where every beat needs about 10 dB of reduction. Deep, repeated reduction is where overshoot would show, so it needs coverage.

The `hostile` table feeds `CeilingOnHostileSignals`. A hand-picked subset of it, `metered`, feeds `DetectorAgainstLibebur128`, which checks that our reading is within a tenth of a decibel. Every `hostile` entry is a steady tone or noise, so the gain barely moves. I am changing the limiter so that `ceilingGuard` follows `truePeakLag` instead of a fixed 4 frames, and the margin moves from 0.15 dB to 0.2 dB below the ceiling. The reason is that deep reduction puts a steep gain slope across the interpolator. That slope is exactly what the current table never exercises.

So I am adding `music_driven_10db_over`: six seconds of `signals::music` at 44.1 kHz stereo with seed 7, raised by `signals::setLoudness` to 0 LUFS, which forces about 10 dB of reduction on every beat. It is appended to `hostile` so its index is 6. It also goes into `metered` as `hostile[6]`, keeping the existing picks, which skip index 4. The test should pin two things: no output true peak above the ceiling, and our detector agreeing with libebur128 on this material.